The virtual drive reads any sector as fast as the next one, so software that orders its reads to avoid head movement, or that times seeks, cannot be tested against realistic behaviour. Drive entries should take a "seekms" option. It should give reads that jump far from the previous read a seek delay in milliseconds. A bad value should produce a warning.

The option parser lists its accepted keys in is_option_key and handles each one in apply_option, using parse_int with bounds and calling bad_value when parsing fails. The drive side is being extended. It adds seek_ms to Options, a seek step in read_cd and read10 that counts a seek when a read starts more than kSeekFreeSectors from the previous read's end, and a pacing delay only when seek_ms is above 0. None of that can be reached from an entry string until "seekms" is a recognised key and its value is parsed. I'll add it to the key list and give it its own branch, bounded 0 to 10000 as the other integer options have their own bounds. 0 stays the default and means no seek time.

A malformed value has to go through bad_value, as it does for the other options. That way seek_ms stays 0 and the warning names the key. The test should check three things. First, "seekms=1" is stored as 1. Second, "seekms=x" leaves it at 0 and the warning mentions "seekms". Third, seek_count rises only on reads far from the last one, while short steps back or ahead count none.